Html text whose mark-up sets no colour is always painted black, so on a desktop with a dark theme it is unreadable and does not match other text. It should instead take the desktop's window-text colour, both on screen and when rendered to paper. Separately, an editor using the report painter needs to see where elements sit: optionally, each drawn element should show anchor markers at its corners or ends and have its clickable region framed in its outline colour. Every loaded element should also keep its region at zoom 1 as its hit region.

Today CReportPainter is built from a canvas alone, and DrawPage(report, index, zoom) walks the page's elements, dispatching each visible one to DrawText, DrawRectangle, DrawLine, DrawPicture, DrawHtmlText or DrawTable. Html text with no colour of its own comes out as colour 0, and the current test pins that down under the name HtmlTextIsBlackUnlessItsMarkupSaysOtherwise. Nothing draws markers or outlines, and the per-element draw functions return nothing, so the dispatcher cannot tell whether an element actually put anything on the canvas.

For the html colour I want the painter to take the default text colour as a constructor argument rather than reading system settings inside the drawing code. That keeps the painter testable: the tests pass a fixed value, kTextColor of 0x00336699, and check the plain run gets exactly that, while the red run keeps its mark-up colour. Real callers, such as the DC rendering helper, pass a static DesktopTextColor() that reads wxSYS_COLOUR_WINDOWTEXT and packs it as red in the low byte, matching the layout ReportColor uses elsewhere. Every existing construction in these tests must now supply the colour, and I'll rename the html test to say the desktop colour is the default.

For markers and outline I'll add two booleans to DrawPage and DrawElement, both defaulting to false so ordinary calls are unaffected. The draw functions will return whether they drew anything, and only then does the dispatcher draw markers at the element's anchor points and frame its region at the current zoom in its outline colour with a pen width of 5. Markers are a pixel plus a closed square 50 units to each side, in a fixed colour of 0x1E1EC8. Tables have to pass the flags down through DrawCell so cells get their own markers and outlines, instead of only the table as a whole.

The shapes matter most. A line's region is a band around it: penwidth 30 gives 15 units to each side and extends past the ends, but a thin pen must still give at least five units to each side, and a sloped line's band leans with it. Text, htmltext and filled rectangles use their box. A transparent rectangle should be hit only along its edges, so its region is four bands of the border width centred on each edge. Anchor order differs by element type, so the test pins exact strings per case rather than assuming one order.

The test I'm adding loops over one line, one sloped thin line, text, filled and transparent rectangles, and htmltext. For each it checks that a plain draw emits no pixel or frame calls, then that a marked draw emits pixels in the marker colour at the expected anchors, one closed square per pixel around it, and frames whose points, colour 0x4599FF and pen width 5 match the expected regions. A second test loads a thick line at zoom 2 and checks that the element's hitRegion is still the zoom 1 band, so hit-testing does not depend on the last zoom drawn.

Beyond the painter, element classes probably need anchor points, a region builder and an outline colour, and loading needs to store the zoom 1 region; those still need a look. A DC-level test should confirm that on a real bitmap the frame lies inside the region and the marker pixels land where expected.